Saving the card database to a file whose name contains a Qt format placeholder such as "%1" goes wrong. The temporary file made during the save gets a garbled name, so it no longer matches the target it belongs to. Stale temporaries left behind by killed saves of that target can then be missed or wrongly identified. Any file name the user picks should work, including names with "[", "]" or "%". The save should still write the file, clean up only that target's leftover temporaries, and leave every other file alone.

CReplacingFile::Open builds the temporary name by chaining QStringLiteral(".%1.%2.tmp").arg(info.fileName()).arg(random). The first arg substitutes the file name, and the result is then scanned again. If the name is "a[%1].xml", the second arg replaces the "%1" that now sits inside the name, because it is the lowest-numbered placeholder left. The random hex lands in the middle of the name and a literal "%2" is left where the hex should be. The temporary then no longer follows the ".<target>.<8 hex>.tmp" shape that stale-file removal expects.

My fix is to join the pieces rather than format them. I concatenate '.', the file name, '.', the zero-padded 8-digit hex and ".tmp". Only the hex still goes through arg, on its own literal, so nothing from the name is ever reparsed. Escaping the '%' in the name would also work, but joining avoids the problem entirely. I also want to open the lock descriptor with F_DUPFD_CLOEXEC instead of plain dup, so the lock does not leak into child processes. RemoveStaleTemporaries probably builds a pattern from the file name too. It still needs a look to confirm that it treats '%' and wildcard characters literally and does not run the name through arg.

The existing test already uses "a[1].xml" to cover wildcard characters. I'll change every name in it to "a[%1].xml" so it covers format characters too. It should still pin down that the two stale ".a[%1].xml.<hex>.tmp" files are removed. Everything in the kept list must survive, including the one held busy by a lock. After the save the directory must hold exactly the kept files plus "a[%1].xml", and no message boxes may appear.